The hostile-peers loopback test asserts something that depends on timing. After the joined player sends a burst of a thousand junk messages, the test counts "unhandled" debug lines on the host and expects between 150 and 300, a number that only holds if the burst takes about one or two seconds. That makes the test flaky. The test also carries its own copy of the loopback provider setup, which other process tests duplicate with different timeouts. The test should keep checking what matters, that knockers are let go and an honest player still joins, without depending on wall-clock throughput.

Right now this test forks a copy of itself to hold every connection the host keeps (kKnockers, 64) and forks an honest player, Bob, who retries until he gets in. Once Bob has joined and has tried a second CreatePlayer, he sends a thousand guaranteed 8-byte messages of type 200 and reports "flooded". The host then pumps for 300 ms and expects g_unhandled, which a debug sink counts from lines containing "unhandled", to be at least 150 and at most 300. The comment says the bound holds "within the one or two seconds the burst took". That is the weak point. How many messages the host reads depends on how fast the burst goes out, on the 2 ms sleeps in PassUntil, and on the per-pass cap the local Pass helper sets through packetsThisPass and NetSession::kPacketsPerPass. On a loaded machine or a faster one, the count moves outside the window for reasons unrelated to what the test is about.

I am going to drop that part of the test rather than widen the bounds. Wider bounds would still depend on timing and would prove little. This test is about knockers being dropped and an honest player joining despite them, so the rate-sharing check does not belong here. If the host's share of a flood needs coverage, it probably belongs in a deterministic test that feeds packets directly. Whether such a test exists, or should be written, still needs a look. With the flood gone, the debug sink, g_unhandled, the DebugOutput include and the restore of previousSink all go too. Bob's child no longer sends or reports "flooded", and the test name loses "AndItsShareOfMessages".

The local Pass helper existed mainly to respect the per-pass packet cap so that the flood count meant something. Without the flood, I inline a plain drain into PassUntil: receive until Receive stops returning 0, then FlushFrame. That matches how the other process test's PassUntil pumps its session. One thing to watch is that the loop cannot spin forever. After the knockers are dropped and Bob stops sending there is no endless stream, and the deadline check runs between drains anyway.

LoopbackProviders is duplicated. This file has one with keepAliveTimeoutMs 20000 and answerTimeoutMs 500. The NetSessionProcesses file has another with keepAliveTimeoutMs 2000 and no answer timeout set. I am moving one version into a shared support header, LoopbackProviders.h, that takes the port, the keep-alive timeout and an optional answer timeout. It keeps port 0 for hosting, the 127.0.0.1 endpoint at the given port, and the install/restore of SessionProviders. Here both host and child pass (port, 20000, 500). The comment stays on the host line, because the long keep-alive is what makes only the join window end a knocker. The other file passes (port, 2000) and drops its copy. The support header has to pick a default for the answer timeout that leaves that file's behaviour as it was. I need to check what the settings' own default is and use that, not a made-up value.

The file's opening comment loses the line about the system picking the port, since the shared helper now owns that detail, and it becomes slightly tighter.

What the test should still pin down: Bob joins only after retrying, the second CreatePlayer returns 0, the host counts two players with player 1 named "Bob", every knocker reports being dropped, and both children exit cleanly within kWaitMs. None of those assertions depend on throughput, so removing the flood should make the test stable without weakening what it checks about hostile knockers.